When a user filter on the data grid is long, the filter bar's text word-wraps and makes the bar grow tall, pushing the grid down. The bar should stay a single line, cut the text with "…" to fit its width, and still let the full filter text be read.

Today showFilter() puts "Filtre: " plus the filter text straight into m_filterText. That label word-wraps and is mouse-selectable, so a filter with many conditions wraps onto several lines and the bar takes over the grid's space. I want to keep the whole string in a member, m_filterLine, and expose it through filterLine() so callers and tests can still get the full text. The label then shows an elided version from fontMetrics().elidedText with ElideRight, and its tooltip holds the whole line. I drop word wrap and give the label an Ignored horizontal size policy with a minimum width of 50. That way a long string doesn't widen the layout, and the label just takes the width it is given.

Elision depends on the label's width, so the text has to be fitted again whenever the grid is resized. That is why DataGrid needs a resizeEvent override that calls fitFilterText() after the base handler. Before the first layout the label's width may be tiny or zero, so I clamp the elide width to at least 50. An empty filter gives an empty line and the bar is hidden. A test should check that filterLine() keeps the complete text and matches the tooltip, and that the label's text is a prefix of it ending in "…" when the bar is narrow.